Button captions sit too close to the button edges. Today the Qt renderer holds a fixed three-pixel inset, so text runs into the bevel. The win32 backend is being reworked and needs the same rule. Captions should clear the bevel with a comfortable margin, yet narrow arrow buttons must not lose all their text room.

Right now the Qt side's captionRoom insets the rectangle by a local constant of 3 only when the control is verticalCenter, meaning a button label. Otherwise it leaves the rectangle alone. The margin lives in one renderer, so the win32 path would need its own copy of the rule. A flat bigger number, for example 5, would eat most of a small arrow button's width. I want the margin to live on Control, next to verticalCenter: 5 logical pixels, capped at an eighth of bounds_.w, and 0 for non-button labels. That needs <algorithm> for std::min.

captionRoom then just subtracts captionMargin() from each side. The new win32 layoutCaption should probably use it too, scaled to device pixels. That still needs checking.

A test should pin down these cases:
- a wide button gets 5 pixels per side
- a 24-wide button gets 3 pixels
- a very narrow one (width below 8) gets 0
- a plain label gets 0 regardless of width